The gone-peer tests decide that the transport has closed every connection by checking the Unix socket path from outside, through `acceptedConnectionsAt`. That is only an indirect signal. The check should instead ask the transport how many connections it still holds, peers that left included. This keeps the wait in these tests tied to the transport's own bookkeeping.

Today the test in this file waits with `eventuallyWhileMoving` until `acceptedConnectionsAt(transport->socketPath())` reports zero, while the count of lines run keeps moving. That helper comes from support/UnixConnections.h and probably inspects the socket from the outside. So it measures what the system sees, not what the transport still keeps. A connection from a client that hung up stays held until every line it sent has run. That held count is exactly what the test means to wait for, and the transport knows it directly.

I am giving UnixSocketTransport a `currentHeldConnections()` that returns the listener's `heldConnections()` under the mutex. It returns 0 when there is no listener. The test then polls `transport->currentHeldConnections() == 0`, and the UnixConnections.h include can go. The launcher, gravellion and stream-listener tests use the same pattern and should switch in the same way. The ran-count comparison after `stop()` stays the same. What it must pin down is that held reaches zero only after the client's lines have run or been dropped.